Today every synchronous call to the schema provider's execute builds its own event loop on the calling thread and runs the request there. That ignores the configured worker count. When workers are configured, synchronous dispatches should run on a shared pool owned by the executor, and the caller should just wait for the result. Once those workers have been shut down, execute should fail quickly with a clear cancellation. With zero workers, the current inline behaviour should stay as it is.

Right now execute builds a fresh asio::io_context for each call, drives the run() coroutine on the calling thread and captures either the outcome or the exception. options_.workers has no effect on that path. I'll add a lazily created pool, made under client_mu_ in the same way client() is made. It stays null when workers is 0, so the inline io_context path remains the fallback, and the comment there says why. The pool goes into the shutdown registry, so at process teardown it can be stopped from outside the executor.

When there is a pool, I co_spawn run(request) onto pool->executor() and hand the result back through a std::promise. Exceptions go through set_exception, so they still reach the caller the way they did before. While waiting I hold a blocking_region. The completion handler captures done by reference, which is fine only because future.get() blocks until the handler has run. If the pool has stopped, I return a Cancelled local_error marked RetrySafety::NotSent rather than spawn work that would never finish. One thing a stop check can't catch is a stop that lands after spawn and before completion, and that still needs a look.

Tests should cover three things: a result returned through the pool, a thrown error propagated through the pool, and the Cancelled outcome after stop.